The desk already holds the container deduction, quality deduction and effective weight as exact amounts. Today it turns them into text to hand them to the history-saving calls, and the storage layer parses that text back and can reject it as invalid. A value typed on the desk should not be formatted and re-read on its way to the database. The history save and correction calls should take these weights as amounts, so nothing is lost or refused between desk and database. The intent notes should still record weights in their current text form.

Right now CamposComplemento carries vasilhame and qualidade as QString, and ActualizaHistorico takes pesoEfectivo as a QString. DeskCore builds those strings with textoPeso from Money values it already holds, in btConf, concluir and notaConclusao. Then GravarComplementoHistorico and ActualizaHistorico run them back through a local dinheiro helper that calls Money::parseOrZero and throws "Valor inválido" on failure. ActualizaHistorico also normalises empty fields to "0" and writes that back into the non-const campos so the desk can show it. That round trip is pointless and gives the storage layer a parsing failure path it should not have.

I'll make the struct fields Money and pass pesoEfectivo as const Money&. campos becomes const, because there is no text left to normalise; the default Money stands for "no deduction". dinheiro then has no callers and can go. textoPeso is still needed: the intent payload stores weights as strings with ',' as the decimal mark. So I'm moving it out of the anonymous namespace and declaring it in RegistoHistorico, instead of keeping a private copy in the payload code. On the desk side, one complemento(Pesagem) helper replaces the three identical constructions, and gravarCorreccao can just take the Pesagem.

The payload reader has to parse the strings back into Money. A note might hold unreadable values, so reading it should report an error through an optional plus a message, not throw or silently use zero. GravarComplementoHistorico should still store zero quality and characteristic for outgoing desks. Tests should pin down these cases: a conclusion note round-trips its deductions exactly, including decimals like "20,5"; an unreadable deduction in a note yields nullopt with an error; and a correction with a default Money deduction stores zero.